Every CRemoteDevice quietly uses the process-wide transport link, and that link is reachable as a public member. Tests and callers cannot see which link a device talks through, and cannot give it a different one. The device should receive its link explicitly when it is constructed.

Right now a CRemoteDevice is built from the prompts object alone and finds the transport link by itself. Elsewhere, code reaches into CTransportLink::Instance() and reads its Transport member directly to call the API. That dependency is hidden. I want the device's constructor to take a CTransportLink& together with the prompts, so the link is a visible choice. I'll also put the raw handle behind a Handle() accessor. I am not adding a default argument. If I did, every call site would keep compiling unchanged and the dependency would stay hidden.

The catch is that every construction site breaks: the instrument fixtures, the serial test, the soak, the rate helper, the window tests and the settings sheets. All of them need CTransportLink::Instance() passed in, and the direct uses of link.Transport need to become Handle(). For now the behaviour should stay the same. The settings-sheet tests compare against fixed defaults (115200, device number 2, ports 6767/6768). Those only show that the pages read from the device if the defaults happen to match. I'll have those tests set their own values on the device first (57600, 5, 6100/6200). That way they check that the pages really reflect the device's state rather than values that happen to be built in.